The script tool has no way to print the list of script commands. The language reference's list of commands is kept by hand, so it can drift from what the interpreter actually accepts. I want a `hollowmere-script commands` subcommand that prints that list as Markdown, taken from the same source the checker and graph use. Authors can then see every command, and the docs can be checked against the tool's output.

The tool's main dispatches on argv[1] to check, walk, new and graph, and anything else falls through to PrintUsage and exit code 2. The other work moves the checker and graph builder onto a single command table. It also adds CommandListMarkdown in script/command_list.h, which renders that table as a Markdown table. The docs test now looks in docs/script-language.md for the first line of that output and expects the run of lines starting with '|' there to equal the whole rendering. Its failure message tells the maintainer that `hollowmere-script commands` prints the right text. So the CLI has to expose exactly that string.

The subcommand needs no options and no helper function. I handle it inline: when argv[1] is "commands" and args is empty, fputs the string to stdout unchanged and return 0. Writing the bytes unchanged matters, because people will paste the output into the reference and the test compares byte for byte. Extra arguments fall through to the usage text and return 2, the same as a bad invocation of the other subcommands. I also add the subcommand to the header comment and the usage text. The docs test is what pins the content down. A run of the subcommand only needs to confirm it prints the table and exits 0.